When a typed answer wraps past the last line and console output scrolls the screen, the program loses track of rows it remembered earlier, so it redraws or reads at the wrong place. It needs to find those remembered rows again after such scrolling.

Right now a row number captured before console output stays fixed. If the output then scrolls page 0 up, for example because a typed answer wrapped onto a new line at the bottom, the text that was on that row has moved up, and any later work at the saved row hits the wrong line. The display object knows when teletype output scrolls, but it keeps no record of it.

I plan to add a running count, teletypeScrolls_, on EmulatedDisplay, raised each time teletype output scrolls page 0. A free function, teletypeScrollCount, makes it available alongside the other screen helpers. A caller reads the count before and after, and the difference is how far its row has moved. A counter is simpler than trying to rewrite every saved row when a scroll happens. Two points still need a look. First, the teletype scroll path has to increment the counter, and only for page 0. Second, clearScreen's explicit scrollUp should probably not count. A test should type an answer that wraps at the bottom line and check that the count rises by exactly one per scroll.